When a page or file download fails at the secure connection, for example because the server's certificate cannot be verified, the user only sees the generic "网络错误－无法查询反馈代码" message. That hides the real cause and makes certificate or TLS trouble look like an ordinary network outage. The user should see the actual reason the secure connection failed. Separately, image fetches always identify as the old Datamere client even when the modern browser-like profile is on. Some servers refuse or slow such clients, so images should be requested the same way as pages.

Today, when `ReadPage` and `DownloadFile` get `TransferOutcome::NoResponse`, they always set `m_strLastError` to the fixed "网络错误－无法查询反馈代码" text. The client already records why the transfer got no answer: `Failure()` returns `m_failure`, and `m_strReason` holds a reason text. Among the failure kinds are `TransferFailure::Certificate` and `TransferFailure::Tls`. For those two, the reason is what the user needs to see, so I'll add a small predicate `SecureFailure()` next to `Failure()` in the header. Both NoResponse branches will then pick `m_strReason` when it holds, and keep the old message otherwise. Other failure kinds, such as a timeout or a refused connection, keep the generic text, because I'm not sure their reasons read well to a user. I should still check that `m_strReason` is always filled, and in the same code page as the rest of the error text, whenever `m_failure` is one of the two secure kinds. An empty reason would be worse than the old message.

The second part is the User-Agent. `OpenRequest` spells the Chrome-style string inline when `m_profile.bModern` is set. The image fetcher `FetchImageBytes` never sees a profile, so it always sends "RVK's Datamere Http Client". I'll move the string into a free function, `ModernUserAgent()`, declared in the header, so both places share one literal instead of a copy. `FetchImageBytes` gets an optional `const HttpProfile*`. When that profile is modern, it sets `bModern`, sends an image Accept line plus the modern agent, and appends the profile's extra headers. A null pointer keeps the old headers, so existing callers still build, but callers that have a profile need updating to pass it.

Tests should check that a certificate failure and a TLS failure put the reason into the last error for both pages and downloads. They should also check that other NoResponse failures still give the old text. Finally, they should check the image request headers with and without a modern profile.